When a temporary output file cannot be deleted after a discard or a failed move, its recovery-journal entry is still cleared. The leftover file is then forgotten and later launches never remove it. The entry should stay until the file is actually gone, and the user should be told it was kept.

Right now OutputFile::discard calls QFile::remove and ignores the result. OutputPlacement::discard and the ClearEntry guard in complete() also clear the journal entry no matter what. If the unlink fails, for example because of permissions or a busy drive, the journal drops its only record of the temporary. The cleanup that runs at the next launch then has nothing to find. I want a RecoveryJournal method that clears an entry only once its file is gone. It looks the entry up in live_ under the mutex and copies the path only when the entry is temporary. It does the lstat outside the lock, because the drive may be slow. It treats ENOENT or ENOTDIR as gone. Any other result keeps the entry and prints a console line. An unknown entry returns quietly. A non-temporary entry counts as gone, so a replacement still clears as before.

I'd rather not have each caller check the file itself, since then every site would need the same stat logic. The callers switch over. OutputFile uses FileSystemCalls::unlink so tests can fake failures. The rename-failure path in complete() now removes the write path directly instead of calling discard(). That way the entry is decided once, in ClearEntry's destructor, rather than twice. Tests should pin down a failing unlink that leaves the entry live with a console line, a successful removal that clears it, and replacement entries that are unaffected.